In the crowd painter, events wide enough to carry a title are drawn by their own drawing under the cached row picture. The picture leaves them out, but the list of those wholes is worked out by a separate search over the row. The two can disagree, so an event may show as a hole, be listed with different columns, or be drawn when the picture already covered it. The wholes should be exactly the events the picture leaves out, each once, in item order. Separately, the underlay at a fractional item edge should only happen when the device is scaled.

Right now `CrowdPainter::paint` does two independent passes for each titled row. First, `wideSpans` finds every span whose item is at least `TitleWidth` wide and meets the unit columns `[u0, u1)`. It uses a binary search at each pixel where some span starts, and considers only the last entry and the `furthest` entry from each group. For each result it computes `first` and `width` itself through `mEvent::itemColumnsOfWhole` and takes `selected(e)` as the chosen state. Second, `layRow` walks its own runs and asks the `whole` callback, which answers simply `titled && run.width >= TitleWidth`. The picture therefore skips whatever `layRow` judges whole, while `drawn.wholes` holds whatever `wideSpans` judged whole.

These are two models of the same question and nothing ties them together. The pixel-group pruning in `wideSpans`, its rounding via `floorAt`/`ceilAt`, and the column range `u0`/`u1` taken from `device.dx` and `device.by` can all differ from how `layRow` cuts runs between `c0` and `c1`. When they differ, an event is left out of the picture but never drawn whole, or it is drawn whole with columns unlike the run's, or it is listed as whole even though the picture painted it. The obvious cure is to stop asking twice. The runs `layRow` hands to `whole` are the single source of truth, so the callback itself should record the whole and use that run's `entry`, `first`, `width` and `chosen`.

I prefer this to patching `wideSpans` so it matches `layRow` more closely. Keeping two searches in step is the same fragility as before. Recording from the callback also removes `wideSpans`, the `Wide` struct, and the `u0`/`u1` computation outright.

Recording from runs has its own edge case: one entry can produce several runs, for example when something laid over it splits it. So I remember where this row's wholes begin (`rowWholes`). I skip a push when the last recorded whole already has the same `entry`, which catches adjacent repeats cheaply. After `layRow` returns, I sort that row's slice by `entry` pointer and `unique` it. Entries live in the row's `spans()` vector, so pointer order is item order, and that keeps "the later over the earlier". The `chosen` flag now comes from `layRow` rather than `selected(e)`. The two should agree because `layRow` receives `selected`, but that is worth a check. The guard for an empty slice has to compare against `rowWholes`, not just test `back()`, so that an entry from a previous row is never mistaken for a repeat.

A second, separate fix goes in `layRow`. The `layUnder` at a run's last device column is meant for an item whose width times `ratio` is fractional and whose end look is partly clear, meaning half a pixel of what lies under should show. That only makes sense when the device really is scaled. On an unscaled device this probably lays a stray column under the item, so I add `device.scaled()` as the first condition.

A test should build a titled row with a wide event partly covered by later, narrower ones so it splits into several runs. It should check that `drawn.wholes` holds that event exactly once, with `first` and `width` equal to the run's, and in item order alongside other wides. It should also check that every event the picture omitted appears among the wholes, and none that it painted. Another case should confirm that an unscaled device gets no underlay column at a fractional item end.